The client dataset layer has its own copies of two small helpers that the core dataset engine already has in private form. One splits a "A;B; C" field-name list into trimmed names with empty parts dropped. The other decides whether a state means a record buffer is being edited (Edit, Insert or SetKey). Because the engine's versions are private, each copy can drift from the others. I want a single shared version of each, declared with the dataset state types, that both the engine and the client dataset use. The behaviour of both should stay the same.

Right now the engine file keeps splitNames and isEditing in an anonymous namespace, so nothing outside that file can reach them. splitNames splits on ';' with Qt::SkipEmptyParts and builds the trimmed list. Its body is not fully in view here, so I still need to check how it handles parts that are only whitespace. The client dataset file has its own splitFieldNames, which splits without skipping and leaves out any part that trims to empty. It also has an EmEdicao function that spells out the same three states by hand. Two copies of logic that should agree is the root problem.

The smallest fix is to take both helpers out of the anonymous namespace and declare them in the header next to DataSetState, with short doc comments. I will rename splitNames to splitFieldNames so the public name says what it splits, and update the four call sites in the engine: resolveIndex, resolveKeys, lookup and ensureCalc. I will reopen the anonymous namespace right after isEditing, so the scope-restoring template and the other private helpers stay internal. In the client dataset I will delete the local splitFieldNames, call mv::data::splitFieldNames from isOrderingField, and have EmEdicao forward to mv::data::isEditing. I keep EmEdicao as a wrapper instead of removing it, because other code probably calls it by that name.

The edge case is an input like "A; ;B". The old client copy drops the whitespace-only part. If the engine's loop does not also filter on the trimmed result, switching the client to it would let an empty name reach fieldByName. A test should pin these: "A;B; C" gives three trimmed names, empty and whitespace-only segments are dropped, an empty string gives an empty list, and isEditing is true only for Edit, Insert and SetKey.